When a grid cell is being edited and the user switches to another window, the edit is committed, which is correct. But when the user comes back, the focus does not return to the grid; it lands on the first control of the window instead. The next keys therefore do not start a new edit of the same cell. The same should hold for every way an edit ends, including Esc. Each form's Esc handling also repeats its own restore-hide-refocus steps. An edit should end the same way everywhere, with the focus back on the grid.

Today commitEdit emits editorValidate and then decides whether to refocus the grid. It checks editor->hasFocus() or whether the editor is an ancestor of the grid's focusWidget(). When another window has taken the focus, hasFocus() is false. The editor is hidden, and the grid never calls setFocus. The hidden editor stays its window's focus widget, so when the window is activated again Qt gives the focus to the first control in the chain. The test I have in mind to cover this is one where the user activates another window mid-edit and then returns. The question to ask is simpler: is the editor, or something inside it, still the focus widget of its own window? I'll put that check in a helper, HoldsWindowFocus. I take that answer before editorValidate runs, because the handler may move or hide things. Then I always setFocus on the grid when the editor held that focus, as long as the grid is visible. setFocus on a widget of an inactive window records it as that window's focus widget, so it takes effect when the window comes back.

Each form's Esc handler writes editOldText back into the cell, hides its editor and focuses the grid, and frmMemoryMap has its own CancelEdit. All of them can become a grid cancelEdit that shares the hide-and-refocus step with commitEdit. Nothing writes into the cell while an edit is open, so restoring the text is unnecessary. cancelEdit refuses to act during a commit or once the owner is going away. In frm2Tone, TransferFocus can rely on commitEdit's return value, and Text2_Validate can use shownEditor instead of its own flag.

Tests should cover a frequency cell, a name cell and a tone list. For each: type, move to another window, and check that the edit is committed once with the expected text. Then return, check that the grid holds the focus, and check that further typing opens exactly one new editor. A dialog test should confirm that OK clicked while an editor holds the focus still stores its text.